The wave stream code keeps its own private copies of its error messages: "Wave is invalid", "Format is invalid", "Stream is already open" and "Stream not opened". Two of the names are misspelled ("Opend"). The text is not shared with the rest of the graphics/audio framework, so callers catching EWaveStreamError see messages that can drift from the same conditions reported elsewhere. The wave stream should report the framework's common message strings for invalid wave data, invalid format, already-open and not-opened streams, so the wording stays the same everywhere and lives in one place.

Right now the anonymous namespace at the top of the file declares four constexpr char arrays next to kReadError: SInvalidWave, SInvalidFormat, SStreamOpend and SStreamNotOpend. ReadWave and WriteWave throw EWaveStreamError with the not-opened text when Opened is false. ReadHeader and WriteHeader throw the already-open text when Opened is already true. ReadHeader throws the invalid-wave text when the first twelve bytes are not RIFF…WAVE. WriteHeader throws the invalid-format text when GetFormatSize() returns zero. None of this behaviour needs to change. What needs fixing is where the strings come from and what they are called.

The framework already has a shared constants header, framework/graphics/DXConsts.h, that probably holds these messages under the names SWaveInvalid, SFormatInvalid, SStreamAlreadyOpen and SStreamNotOpened. I'll include that header, delete the four local arrays, and point each throw at the shared name. I could instead keep the local definitions and just fix the spelling, but that still leaves a second copy of the wording. I could also have the locals alias the shared ones, but that adds a layer for no gain. kReadError stays local because it has no shared counterpart in this change.

Before relying on that header I still need to check a few things. The shared names must be declared in a form that EWaveStreamError's constructor accepts, the same way the old char arrays were. Their text should match or deliberately replace the old wording. Their names must not collide with anything else in this translation unit, since they will now be visible alongside the anonymous namespace. I also need to search for any other use of the removed names, such as a header or another source file. Since they lived in an anonymous namespace they are probably file-local, but a search settles it.

Tests should fire each of the four throw paths and check the message text against the shared constants. That means calling ReadWave and WriteWave on an unopened stream, calling ReadHeader or WriteHeader twice, feeding ReadHeader a non-RIFF header, and calling WriteHeader with an empty format. That fixes both the behaviour and the single source of the wording.